The HTTPS test server in our update-client tests always speaks whatever OpenSSL negotiates by default. So we can't check that the client actually completes handshakes with the protocol versions and cipher suites that dynamic-DNS providers use today. Examples are TLS 1.3 suites, and TLS 1.2 ECDHE suites behind ECDSA or RSA certificates. We want the tests to make the server accept only one chosen version and, optionally, specific ciphers. They should then be able to confirm, per request, which version and cipher the handshake settled on. Without this, a regression in the client's TLS support could go unnoticed.

Right now the TLS constructor of ScriptedHttpServer takes only a TlsIdentity. It builds an SSL_CTX from TLS_server_method, loads the certificate and private key from PEM, and throws "cannot load the TLS identity" if any step fails. Nothing limits the protocol range or the cipher list, so the handshake lands on whatever client and server prefer. RecordedRequest keeps the target, headers and raw bytes, but nothing about the connection. A test can tell that a request came in, but not how it was protected.

I'll add a small policy value passed alongside the identity, with an empty default so existing callers don't change. It has a version name and a cipher string, and empty fields keep OpenSSL's defaults. I'll apply it in a helper on the context, chained into the same "loaded" condition. That way a bad version name or a cipher string OpenSSL rejects goes through the existing cleanup and throw path. I'll widen the message to mention the policy. I could instead expose the SSL_CTX or accept a callback. But a tiny declarative policy keeps OpenSSL out of the test files and keeps the non-TLS build trivial. There, the constructor just marks the policy as unused and throws, as it does today.

Pinning a version means setting min and max proto version to the same value, mapped from the OpenSSL names "TLSv1" through "TLSv1.3". An unknown name has to fail rather than silently fall back to defaults. Versions below 1.2 only handshake at security level 0, so I'll drop the level in that case. Ciphers are the tricky part. TLS 1.3 suites go through SSL_CTX_set_ciphersuites, while older versions use SSL_CTX_set_cipher_list. I'll pick between them from the pinned version. If only ciphers are given with no version, the call goes to the cipher-list path. That fits the field's description well enough for now.

To record the negotiated parameters, I'll fill two new string fields on the request right after parsing, while still under the mutex. They take their values from SSL_get_version and SSL_get_cipher_name, and only when the connection has an Ssl. That keeps them empty over plain HTTP, as the header comment promises. The tests also depend on the certificate authority issuing both EC P-256 and RSA 2048 leaves with adjustable names and validity. That work is happening alongside this in the authority code.

The tests should loop over version and cipher pairs for TLS 1.3 and for TLS 1.2 ECDHE-ECDSA and ECDHE-RSA suites. Each case should expect a successful update and assert exactly one request. They should then check that the recorded TlsVersion and TlsCipher match what was forced. That last check is what proves the policy really took effect, rather than the default negotiation happening to succeed.